Movie pictures come out of the decoder in one of two forms today: 32-bit blue-green-red-alpha when the source has transparency, or 24-bit blue-green-red otherwise. The 24-bit form has to be reformatted pixel by pixel on the drawing thread before upload. Every movie should instead decode to a single 32-bit red-green-blue-alpha form, the order Mesa's drivers store RGBA8 textures in, so each upload is a plain copy. Opaque sources should get an alpha of 255. Callers still need a way to ask whether a movie really has transparency.

Right now `MovieDecoderC::choose_layout` seeks to the first picture time and decodes that picture to learn whether the pixel format has an alpha flag, with alpha-beside streams counting as alpha too. It then picks BGRA32 or BGR24 and builds the `PictureConverterC` for that layout. The output format therefore depends on the first picture, and the texture upload has to handle two cases. Because the output is now always RGBA32, the converter no longer depends on anything decoded. I will create it in `open_codec`, once width and height are known. `choose_layout` shrinks to `find_alpha`, which only records `m_bAlpha`. It still does the seek and the first decode, so the comment about the first picture staying decoded for the first request still applies. The free helper `has_alpha` clashes in name with the new `has_alpha()` accessor, so I am renaming it `format_has_alpha`.

Other code has to follow. The header replaces `get_layout` with `has_alpha` and documents that `decode_frame` writes RGBA with opaque alpha 255. The movie reader always allocates RGBA32, and its bit depth now comes from `has_alpha`. The enum value BGRA32 becomes RGBA32, and the texture upload switches to GL_RGBA with GL_UNSIGNED_BYTE. BGR24 stays for AVI files. The converter itself probably needs a look to make sure it fills alpha with 255 for opaque sources. The tests should check `has_alpha()` against each clip's alpha flag, and compare 4 bytes per pixel against the reference pictures, which must also be RGBA for opaque clips.